Every log entry written by appending to the end of the day file waits for two syncs: the redo record's and then the log file's own. With many entries, or with a group of entries that should land together, this makes logging slow. I want an append to wait for only one sync. The file's own sync should come later, when the program is idle or before the next write. The crash guarantees must not weaken: after a kill at any point, earlier entries stay whole, the entries being written are all there or none are, and the next entry starts on its own line. It has to stay safe to call from any thread.

Today `TFinalArquivo::PTroca` does everything in one go. It writes the redo record, syncs it, and syncs the directory if the record file is new. Then it reserves space, writes the new end over the old one, syncs the log file, and annuls the record. The record is there so a crash can complete the new end, and the file sync is what makes the record unnecessary. So the file sync only decides when the record may be annulled. Nothing requires it before the call returns, as long as the record stays valid until then. I can therefore leave the record in place, remember which file and which record are still owed a sync, and settle that later.

For that I add a sync mode to `PTroca`. In the immediate mode it keeps its current behaviour, so other callers are unaffected. In the deferred mode it keeps the open descriptors and paths as a single pending entry. Settling the entry means syncing the file first and only then annulling the record. If the record were annulled while the file is not yet on disk, a crash would leave nothing to complete the end from. If either step raises, the entry must be kept so the work can be retried. The record write and file write move into a shared helper so both modes stay identical up to the sync.

The delicate part is the next write. There is only one record file, so the next `PTroca` overwrites the record that still holds the deferred end. Its guard, the up to `cGuarda` bytes before `pInicio`, is also read from that deferred end, because an entry's overwrite starts where the previous one began. If the new record reaches the disk while the old end is still unsynced, a crash loses both: the old end has no record left, and the new record's guard would not match what the disk kept. So every `PTroca` first settles any pending sync, even when the target is a different file, such as the first write of a new day. `FRecupera` needs the same treatment. This process's own deferred end is whole in the page cache, so recovery would read the record as done and annul it while the data may not be on disk.

For threads, I use one mutex held across the whole of `PTroca` and `FRecupera`. Otherwise a settle triggered from elsewhere could slip in between a record being written and the note that its sync is pending. I also expose a public settle call and a query for whether anything is pending. The log side will probably queue the settle on the event loop, which is what "when the program is idle" needs. The error path is unchanged: if the write fails, `PDesfaz` restores the old state and nothing becomes pending.

On the log side, `PAcrescentaLog` and `PReescreveLog` take a list of entries. The group is built the way separate calls would have left the file, with each earlier entry re-encoded and re-split, and the whole tail goes out in one deferred `PTroca`. The rewrite path calls `FRecupera` first, and that now also settles our own pending append before the file is replaced. The header comments for `PGeraLog` need to describe the deferred sync and the all-or-none rule for groups.

Tests should count disk steps so that an append is shown to wait on exactly one sync. The failure-injection loop should run for groups as well as single entries, in both the append and rewrite paths, and check that no entry of a failed group appears. The kill-at-each-step test should cover groups and the pending state, checking that a later run finds the entries whole or absent. They should also confirm that pending work is settled before the next write and before recovery.